The process-running library's output type carries a human-readable status description that only one test helper uses. It widens the public surface for no production caller and ties tests to exact wording. The library should expose only the raw facts (exited, exit code, signal, timed out), and callers that want wording should build their own.

Right now ProcessOutput::status_text() turns the output into one of three phrases: "stopped at its time limit", "exited with status N" or "killed by signal N". As far as I can tell, its only user outside the tests is the client helper in the CupsServer test class, which adds that phrase to a failure message. The library tests in this file pin those strings in three places: the exit-code case, the SIGTERM case and the time-limit case. I will delete the method's declaration and definition and move the wording into CupsServer::client. That helper calls run_process with no time limit, so it probably only needs the exited and signal branches.

In this test file I drop the three status_text expectations. The fields behind them are still asserted: exited, exit_code, signal, timed_out and succeeded(), plus the captured standard output and error, and with them still pinned the tests lose nothing of substance. Separately, I am dropping the Apple-specific confstr lookup from system_temp_dir, so the fallback becomes TMPDIR, then /tmp. The PrinterSettings comment needs updating to say the same.